How a data file is cut into pieces and parsed on several threads is set through process-wide state. A setter changes it, and a global getter reports how many pieces the latest parse used. Tests have to set that state, remember to reset it in cleanup, and read a count that whichever load ran last overwrote. I want the piece settings to travel with each store and each document read. I want the piece count to belong to the parsed document. The save-recovery test should then show that the piece parse really ran, without any shared state leaking between tests.

Today the save-recovery test turns on piece parsing by calling SetDocumentSplitting(64, 2) in the inPieces rows. cleanup() puts it back with SetDocumentSplitting(kDefaultMinPiece, 0). After each Load, Start reads LastDocumentPieces() into FMostPieces. That count only reflects whatever ReadDocument ran last. With a temporary file being adopted or a backup being read, that need not be the data file. The reader header is dropping both the setter and the getter. ReadDocument now takes TParallelOptions, and TDocument carries its own Pieces. So this test has to be rewritten around those.

My plan is to keep a TParallelOptions FParallel in the fixture and assign it to every store the test builds, through store.Parallel. That covers the store in Start, the "again" store reloaded after Restore, and the "backup" store read from PathOf(2). Any one I miss would load with default options, and the inPieces rows would quietly test the whole-file parse on that path. In the inPieces rows I set FParallel = {2, 64} and a flag FInPieces. The document reader test uses {maxPieces, 1} for at most maxPieces pieces with a minimum of 1 byte, so {2, 64} is probably at most two pieces of at least 64 bytes, matching the old call. init() resets FParallel, FInPieces and FMostPieces, so no cleanup() is needed any more.

Load no longer reports pieces, so I count them directly. When FInPieces is set, a CountPieces helper calls ReadDocument(PathOf(i), FParallel) on every name in kNames. It keeps the largest doc->Pieces in FMostPieces. A missing file throws or yields nullopt, and an unreadable one may throw. Both mean no pieces, so the helper catches std::exception and skips them. Counting over all files rather than only the data file is deliberate: a load may take the temporary file, and the check should still see that the piece path ran. It is extra reading, but only in the inPieces rows, and the folder lives in memory where possible.

The existing test assertion on FMostPieces, probably that it exceeds 1 in the inPieces rows, should keep holding. It pins down that the split path was exercised across the recovery states. The document reader test gets the same treatment. Its Loaded helper returns the document together with its Pieces from an explicit ReadDocument, and the fault test sets store.Parallel = {4, 1} instead of the global. Other callers of SetDocumentSplitting or LastDocumentPieces, such as the fuzzer the old header comment names, still need a look.